When the program starts on a GUI platform that loads but has no screen (for example, a framebuffer backend with no display behind it), it should not hang or fail obscurely. It should exit with status 1, print a plain message that the window cannot be shown, and leave no settings file behind.

The startup end-to-end test already covers a window with no display at all. In that case the run ends with a plain message, the output includes "EXTERNAL=SILENT", and no settings file is created. It does not cover the case where the Qt platform plugin does initialise but offers no usable screen. Setting QT_QPA_PLATFORM to "linuxfb:fb=/dev/null" produces exactly that: the platform starts, but the window has nowhere to go. The startup code probably needs to check for a usable screen before showing the window, not just check whether the platform loaded. Where that check lives still needs a look.

I am adding this case to the same test so both failure modes sit together. It reuses the Headless environment and overrides only the platform variable. The test should pin down four things: the process finishes, it exits with status 1, the output contains "the window cannot be shown", and the tree's settings file still does not exist.